The core math header covers matrices, transforms and box growth. It has no way to build a perspective projection from explicit frustum bounds. It also cannot combine two boxes, test whether they overlap, measure how much they overlap, or check whether a point lies strictly inside one. The camera and renderable work needs these, so they should live in the shared math module instead of being hand-rolled at each call site.

Today the header declares rotations, transpose, multiply, inverse, point and normal transforms, and ExtendBox, which grows a box to hold a point's x, y and z. The camera needs a projection built from left, right, bottom, top, near and far. It looks along -z and maps depth to -1 at the near plane and 1 at the far plane, so the frustum's near and far corners land on the clip cube's corners. A test should pin exactly that by projecting the corners for square and wide aspect ratios. Culling and picking need box-versus-box and point-in-box queries.

MergeBox can just call ExtendBox on the other box's min and max. ExtendBox itself runs for every corner every frame, so I'm switching it from fmin/fmax to plain comparisons. Edge cases matter here. BoxesOverlap treats touching as overlap (<=), while BoxContainsStrictly uses strict comparisons. BoxOverlapVolume returns 0 unless all three extents are positive, so touching boxes overlap but have zero volume. The implementation file needs <algorithm> for std::min and std::max.